A query with many terms scans each file's text once per term, so the cost of a search grows with the number of words searched for. A search for a dozen words over a large tree takes roughly a dozen passes over every file. I want such searches to cost about one pass per file where the processor allows it. Counts, NUL handling, early stopping on an excluded word, and responsiveness to stopping must all stay as they are now.

Right now the counting loop goes through every usable term and runs that term's TermScanner over the whole text in its own pass, in slices of kSliceBytes, checking pace between slices. The compiled query now groups probed terms into TermSetScanner sets of up to kMaxTerms. Usable terms without probes, and every usable term when the processor can't run sets, stay in loneTerms. So here I run each set over the text and keep the old per-term loop only for loneTerms. I gather a set's hits for one stretch at a time instead of over the whole text. That lets me drop hits past the first NUL through beforeNul, return Done as soon as an Excluded term counts when untilExcluded is set, and bound the hit buffer. A text of one repeated letter could otherwise yield a hit at almost every byte. I choose kStretch of 64 KiB and check pace every kSliceBytes / kStretch stretches, which assumes kSliceBytes is a multiple of kStretch and still needs a look.

The set's hit indices refer to positions inside the set, so I map them back through set.terms() before counting. The next_ vector carries per-term resume state across stretches and is reset for each set. hits_ can grow large, so release() frees it. Tests should compare counts from grouped and lone scanning on overlapping terms, whole-word and case-folded text, a NUL in the middle of the text, hits lying across a stretch boundary, an Excluded word ending the scan early, and a stop request partway through a large file.